Every robust-fit model (ellipse, circle, fixed-radius circle, line) keeps its own copy of the point pointer, the count, and the identical position() and finite() accessors. This duplication should go, so the models share one definition and can't drift apart, without changing fit behaviour.

Today EllipseModel stores points_ and count_ itself and defines position(i) and finite(i) inline. finite() checks std::isfinite on x and y. CircleModel and LineModel hold the same members and the same two methods. FixedRadiusModel keeps its own points_/count_ but forwards finite() to its inner circle_. I will add a small base class that owns the pointer and count, exposes position() and finite(), and keeps the two members protected so the derived models can still read points_ and count_ in their fit code. I prefer a base over a free helper or a mixin template because the generic robust loop calls these as member functions on each model, so inheriting them keeps that interface as it is.

For the ellipse, I derive from the base, hand it points and count in the initializer, and drop the duplicate members and accessors. The base has to be initialized first, ahead of stages_. FixedRadiusModel's finite() now uses the base's check rather than delegating to circle_. The check is the same, so its result should not change. A test should confirm that non-finite points are still rejected and that the ellipse fit results are unchanged.